From the command line, an event record section of downloaded or local seismograms (`--render event-section`) can only be drawn with fixed settings. There is no way to pick the reduction velocity, the phases whose travel-time curves are overlaid, or the Earth model those curves come from. The seismograms window is gaining these settings, and the command line should offer the same ones. It should accept `--reduction-velocity` (km/s, 0 or more), `--phases` and `--model` for that render. It should reject bad values with a clear message, and it should refuse these options when they would be silently ignored rather than drop them.

Right now the picture options for a seismogram render cover things like the spectrogram overlap, but nothing for the event section. The travel-time command, through `handles`, claims any invocation that sets `--model` or `--phases`. So `--sac ... --render event-section --phases P,S` would probably be taken by the wrong command. I'll narrow `handles`: `--model` and `--phases` count as a travel-time request only when neither `--sac` nor `--waveforms` is set.

For parsing, I'll use the helpers in the travel-time code, `phasesOption` and `modelOption`, instead of copying the checks. That keeps the "unknown phase" and "unknown model" messages the same in both commands. `phasesOption` takes a default for when the flag is unset. I'll pass the settings' current phases so an absent `--phases` leaves the default alone. The model is always resolved, and its `name()` is stored, since the settings carry the model by name. The reduction velocity goes through `strictDouble`. It must be 0 or more, and I assume 0 means no reduction. A negative or malformed value is refused with the km/s wording.

The harder part is stray options. `--reduction-velocity` only means something for an event section, so I'll refuse it with any other render. `--phases` alongside seismogram input but a different view would otherwise be silently ignored, so I'll refuse that as well. `--model` is trickier. `--event-seismograms` probably uses the model itself to find arrivals, so I'll only refuse `--model` when seismograms come from `--sac` or `--waveforms`. The refusal names every stray option, joined with "and", with "goes" or "go" to match the count.

Tests should pin down the following. Valid values reach the settings. A negative velocity is refused. An unknown phase or model is refused with the shared message. Each stray combination is refused, and the combined message reads correctly. `--model` with `--event-seismograms` and a non-section render is still accepted. Plain travel-time invocations still route correctly.